Screens are described in several places today. There is a route table for titles, icons and shell membership, a separate if-chain that picks each screen's widget by path, and a hard-coded list of sidebar entries. Adding a screen means editing all three and keeping them in step. I want one list of screens that drives routing, widget creation and the sidebar. Shared widgets should also live in a common kit.

Right now PlaceholderScreen takes a RouteInfo from Router.h. It builds its TopBar from route.icon through QString::fromLatin1, plus titleKey and titleText. createScreen compares paths as strings to choose SetupScreen, SyncScreen or SettingsScreen, and falls back to a placeholder otherwise. Sidebar repeats each path, icon and nav key by hand. The three copies can drift apart. A path could appear in the table but not in the sidebar, or have an icon that differs between them. I'll replace RouteInfo and routeTable/findRoute with a ScreenEntry list in ScreenRegistry.h. It carries path, titleKey, titleText, navKey, navText, icon, section, inShell and an optional factory. The sidebar then iterates the list and starts a new section label whenever the section changes.

This file only needs to take a const ScreenEntry&. It should use the entry's iconName() helper instead of converting the icon itself, and update its includes. TopBar and Tr move to ui/kit, and Router.h is no longer needed here. The header's forward declaration changes to match, and MainWindow switches to findScreen. Entries with titleText only, such as the iot-monitor one, still need to render their title. A test should check that each in-shell entry without a factory yields a placeholder with the right title and icon.